From the Experiments window's results table there is no way to open a selected run in the main window's viewer. A run that kept only its summaries would open empty. The table should open a run's result folder in the main window, by a button or a double-click. When a run is lean, it should first ask whether to make the run again. The tests need to be able to drive that question.

FakePrompts stands in for UserPrompts in the UI tests. Today it records errors and notices, returns a chosen answer for the question about an earlier run's files, and returns chosen paths from the choosers. UserPrompts is getting a general yes/no question, confirm(parent, title, question), with No as the default. The Experiments window uses it to ask before it makes a lean run again in a scratch folder. Without an override, the real QMessageBox would pop up and block the test.

I give FakePrompts a settable answer, confirmAnswer, which defaults to false so that a test only agrees when it means to. I also give it a list of the questions asked, so a test can check that exactly one question came up and that its text says the run "kept only its summaries". A test can also check that an ordinary run opens without any question. I keep only the question text and not the title, because the tests assert on the text alone.